The structural update code, the building export and the shared update support each carry their own copies of the same small IFC2x2 construction helpers: making instances, points and directions, vertices and edges, and wrapping an item in a topology representation. The copies are written slightly differently, so they can drift apart and produce subtly different files. Moving a structural point and rebuilding a member's edge should build their geometry through one shared set of builders. The IFC written must stay the same: representation type, context, coordinates, and the old representation going to the trash.

In this file, RebuildEdge and MovePoint rely on two file-local helpers. NewVertex makes an IfcCartesianPoint from a Position's three coordinates and wraps it in an IfcVertexPoint. Represent makes an IfcTopologyRepresentation and appends the item when both exist. It then makes an IfcProductRepresentation, returning null if that fails. Otherwise it attaches the topology representation, sets its RepresentationType, and copies the context when there is one. RebuildEdge also assembles the IfcEdge by hand from two vertices. The same kinds of builders are repeated in the building export and in update_support, each with its own null-handling style.

I want one library of geometry builders in the ifc2x2 layer, and I will have every caller use it. Here, that means including the shared geometry builders header. RebuildEdge becomes NewEdge over from.xyz and to.xyz, and MovePoint calls NewVertexPoint directly with x, y and z, so it no longer builds a temporary Position. Both then wrap the item with NewTopologyRepresentation, passing "Edge" or "Vertex" and the context from ContextOf. I could instead keep the local helpers and have them call the shared ones. That would leave a second layer of names that means the same thing, so I am dropping them. The New<> template and NewPoint/NewDirection/Stamp come out of update_support. This file still uses New<> and possibly other helpers from there, so I need to check where each of those now comes from and that nothing ends up defined twice.

The shared builders have to keep the old null behaviour. Represent still returned a product representation when the topology representation failed, and it left the item out when the item was null. If NewEdge fails, the member should still get a representation, just without the edge. The context must stay optional. ContextOf returns null when the old shape or its first representation is missing, and then no context should be set. In RebuildEdge, the old representation is read before the new one is assigned and is moved to the trash only after that, and that order stays.

Tests should check that after RebuildEdge the member has one product representation holding one topology representation of type "Edge". Its context should be the same object as the old one, and its edge vertices should sit at the from and to coordinates. The old representation should be in the trash. For MovePoint, the node should get a "Vertex" representation at exactly x, y, z with its previous context. A member that had no representation before the rebuild should be covered too.